Reading text line by line costs a full out-of-line call per line, even though almost every line sits entirely inside the reader's current block. On large inputs with many short lines, this per-line overhead adds up. The common case should be as cheap as possible, with no change to what callers receive.

Right now readLinePart is declared in the header and defined out of line. Every line, even one fully inside m_block, pays a call that goes through the general logic for lines that run across blocks, lines cut by size, and a pending CR LF. LinePieceReader::next wraps it in another out-of-line call. I want the usual case handled inline. So I define readLinePart in the header. When it is not mid-line (m_inLine is false), has no pending LF to skip (m_skipLf is false), and m_pos < m_end, it scans with lineEnd. If the end falls before m_end, it advances m_pos and m_bytesRead, sets the view with lineEnds true, calls passLineEnd, and returns true. Every other case goes to the existing body, which I rename readLinePartAcrossBlocks.

The piece reader gets the same split. Its header now has to include the reader's header instead of forward-declaring LineReader, because the inline code calls into it. The inline next takes over the short-line case, and its comment moves with it. A longer line, or a part that does not end the line, is appended to m_pending, m_lineRead is set to lineEnds, and the rest falls to nextPiece. m_lineRead probably records that the line's end was already read, and it should be set correctly before the handoff. Tests should pin down behaviour that stays the same: CR, LF and CR LF ends, CR LF split across a block edge, lines longer than a block, and pieces for lines over m_limit.